Our own GIF handler is taking the toolkit's place. It reads every image of a GIF of any version the way the toolkit reads a GIF89a, and it draws the frame shown on a canvas the size of the logical screen. The GIF header check still models the toolkit's decoder. It counts only the first image of a GIF87a and ignores the canvas, so its pixel totals, its reported picture size and its over-limit verdicts no longer match what is decoded. The check should count every image of every version plus the screen-sized canvas, and report the screen as the picture's size.

Today the GIF check compares the version bytes of the header with "89a" and stores the result in `animated`. For older files it stops after the first image block and hands over to `restOfStill`. That routine only skips what follows and fails if the file is cut short. The same flag decides several other things. A zero-wide or zero-high logical screen counts as malformed only for animated files. Only they have the screen grown to fit the first frame, and only they have later frames that overrun the screen refused. The pixel total is just the frames passed to `tally.admit`. That matched the toolkit's decoder, but it does not match the handler that now replaces it.

Our handler treats every file as a GIF89a, so the version stops mattering and `animated` can go. So can `restOfStill`, because the main loop already follows extensions, image blocks and stray bytes the way the handler does. The screen checks now apply to every file. A zero side is malformed. The first image grows the screen. Any later image larger than the screen is refused.

The new cost is the canvas. The handler composes the frame it shows onto a buffer of screenWidth by screenHeight, and that buffer holds pixels just as the frames do. I admit it once, at the first image block, after the screen has grown to fit that image and before the image itself is admitted. It goes through `tally.admitCanvas`, not `admit`, because the canvas is no frame and must not raise the frame count. The tally needs a matching change. It needs a shared hold step that adds to the total and tracks the largest piece. Its "largest" logic must no longer depend on the count being 1. Its over-limit message should name the canvas when one was held. The single-picture wording should be chosen by the total equalling this piece's pixels, not by the count. Since later frames cannot exceed the screen, the canvas is always the largest piece. The reported width and height therefore become the screen's, which is the picture's real size.

I keep my own `images` counter in the reader rather than asking `tally.frames()`. It drives the empty-file message in `endOfFile`, the first-image branch, the `maxAnimationFrames` cap and the first-image flag passed to `lzwProblem`. I increment it before `admit`. That way these conditions rest on the image blocks read, not on a tally whose total now mixes in the canvas. If the canvas alone is over the limit, `admitCanvas` fails with an empty problem string. The loop then returns `tally.verdict()`, which should carry the tally's own reason. The comment at the top of the file also needs rewording to describe the handler rather than the toolkit's version split.

Some behaviour changes for GIF87a files. A zero-sized screen is now refused. A second image that outruns the screen is refused. Bytes after the first image are handled as the main loop handles them rather than ending the check early. Every image now feeds the LZW follower and the frame cap.

The tests should pin down several cases. Three frames of 100 by 100, 100 by 100 and 50 by 50 on a 100 by 100 screen should give 32500 pixels and 3 frames. A limit of 30000 should give the reason "3 frames and their canvas hold 32500 pixels, above the limit of 30000". A GIF87a with two 100 by 100 images should report 2 frames and 30000 pixels. A 20 by 14 screen around a 10 by 7 frame should report 20 by 14. A 1000 by 1000 screen holding a single 1 by 1 frame should be too large under a limit of 999999.